The library's exported low-level symbols are declared separately in several internal headers. This file declares the adapter-table globals, another the semaphore state and calls, and another the debug dump routines. Anyone outside the library who wants them has to include internal core headers. We want one public header that declares all of these exported low-level symbols, so every declaration has a single home.

Right now this header declares the process-wide state inside its own extern "C" block: gstAdpTab, gulDacCurAdpNo, gaiFileHandles, gachDacFWType, guiTotalHalvoranCount, giDriverType and giMIMDFileDescriptor, each marked HVAPI_EXPORT. The semaphore header does the same for giSemId, giNoOfSems, pstSemBuf and Sem_Init/Wait/Post/Kill. The debug-dump header does it for Printuioctl_t, PrintPassThru_Struct and PressC. All of these are exported, yet each lives in an internal header. Any declaration I move must not end up in two places. I will move the block into hvapi_lowlevel.h and include that header here and in the other two, so existing includers still see the names.

ADAPTER_TABLE is defined in this file, and the new header has to declare gstAdpTab with that type. It probably needs its own public definition of the struct, or a forward declaration that the packed layout here still agrees with. I still need to check which one applies. The offset static_asserts stay here. The comments on the moved declarations, such as the -11 from InitLib and the semaphore behaviour, should move across too. A test should compile a small consumer that includes only the public headers and links against every moved symbol. It should also confirm the C linkage names stay the same.